The chip denomination table and its helpers carry leftovers: each chip is tied to its rack button both by index and by key, and several lookups and accessors duplicate one another or are no longer used. I want a single way to map a denomination to its rack button, with the dead helpers gone and the stack-tidying comments clearer. Chip behaviour must not change.

Right now `denominationOfValue` walks `kDenominacoes` to find a denomination by chip value, next to `denominationOfButton`, which does the same by button. I believe nothing needs the value lookup anymore, but I still need to grep for callers before I delete it and its declaration. The bigger redundancy is the `key` field ("F01" … "F50"). It exists only so the betting code can call `IndexOfKey` on the player rack to find a button index that `Denominacao::button` already holds (2, 4, 6, 8). That search is slower and has a failure mode: `IndexOfKey` returns 0 on a miss, and `Button(0)` would index `at(-1)`. Using `d.button` directly removes both the field and the toolbar method. I will keep the key names in the comment on `button` so the link to the rack's keys stays documented. `StackCounts::chips()` also looks unused, pending the same check.

`tidyStacks` keeps its logic. I only reword the "Part one/two/three" comments to First, Then and Last. The test fixture's hand-rolled rack parser can use the shared rack reader instead. Tests should pin down three things: betting presses the right rack button, the timer releases all four, and `tidyStacks` results are unchanged.